Running the traps command with `--list` to show the traps in a Trap Information file currently goes through the full load path. That path records the file in the settings and may rewrite `korvan.ini` (for example, its TRAPFILE history). Listing should only read the file and leave the settings untouched. When the file cannot be opened, the command should print a clear "Cannot open Trap Information file [...] for reading." message with the full path.

Today `runTraps` resolves the trap file and assigns it to `traps.form().trapFile`. It then calls `traps.load()` and prints `traps.trapNames()`. Loading through the form probably updates persisted state such as the TRAPFILE history, so a read-only listing has the side effect of writing the ini. A missing file only gives status 1, and the message comes from whatever `load()` reports. I want the list branch to skip the form entirely. It should build the full path with `app::controlFilePath` from the install directory and the resolved file. It reads the path into a local `traps::TrapFile` and prints `file.names()`. On failure it prints `kTrapFileOpenFailedFormat` with the path, combined with the read's reason through `withReason`, flushes, and returns 1. This needs the trap_file include. I drop the assignment to the form altogether rather than keeping it outside the list branch.

The test snapshots `bin/korvan.ini` before `--list` and checks the file is byte-identical afterwards. It also keeps checking the numbered tab-separated output. For `none.trp` it checks status 1 and that the output contains the open-failure message with the resolved `agent/none.trp` path.